The simulated dive computer always delivers a reply as clean text when the PC was at the right speed at the moment the command came, even if the PC has changed its baud rate before the reply actually reaches it. A real device's late reply would arrive as framing garbage in that case. The simulator should model this, so that tests can check how the PC side copes when it switches speed while a reply is still outstanding. Replays should be left as they are.

Today the garbling of characters by a speed mismatch lives only in SeenThroughSpeed, in the anonymous namespace, and it is hard-wired to the speed switch's "021" CR answer. DecoModel::Handle decides what the PC hears from pcBaud at the moment the command arrives. After that the reply's Bytes are final, so a PC that changes speed while a delayed reply is pending still receives clean text.

I'll split the general part out into SeenAtSpeed(sent, sentBaud, pcBaud) and move it out of the anonymous namespace so PtyDeco can call it. It returns the input unchanged when the speeds match or when either speed is 0, and otherwise returns framing garbage drawn from FramingGarbage. SeenThroughSpeed keeps its two special cases at StandbyBaud and then hands off to SeenAtSpeed. Handle sets reply.HeardAtBaud = pcBaud, placed after the speed-switch branch returns and before the wrong-speed check. In PtyDeco::Deliver, when the model isn't replayed and HeardAtBaud is nonzero, I wait until the delivery time and compare the current PcBaud(). If it differs, the bytes go through SeenAtSpeed before the pacing and the mid-line pause split. Doing this at delivery time rather than in the model is the only way to see the PC's speed when the reply really goes out. Replays keep the speed the trace heard.

The header should not claim that the garbage holds no hex digit, since FramingGarbage includes 0x66 ('f'), and tests cannot depend on that. A test should send a delayed command, change the PC's speed before the delay runs out, and check that the reply arrives garbled. A second test should check that an on-time reply at an unchanged speed is untouched.